Point editing on shapes misbehaves in two ways. When an outline first becomes editable points, it can shift on the page, so the user sees the shape jump just from starting to edit. Adding a point is also wrong. The new point is placed beside whichever existing point is nearest and joined with straight lines, so a curved outline loses its curve. On a rotated shape the click also lands in the wrong place. Adding a point should put it where the user clicked on the outline, keep the shape's curve, and work the same on turned shapes.

Today `bezierPoints` turns a parametric outline into point records by calling `shape->saveAsBezier()`. The parametric shape test shows what that does: the records get an `x_offset`/`y_offset` equal to the frame's origin. For a layer that already has its own origin, this probably means the outline is measured from the wrong place. The shape appears to move the moment point editing begins. I want the outline converted in place, without that offset. `storePathAsPoints` gets a way to skip the bounds origin, and the layer calls a conversion that keeps the outline where it lies. The test expectation changes from offsets of 20 and 30 to zero, and its name changes to say the points lie where the frame does.

`addPoint` has two faults. The first is the coordinate frame. It subtracts `CMLayer::originPoint()` from the page point and nothing else. The point records live in the layer's own unturned frame, so on a rotated layer the click maps to the wrong spot. I will take `pageRotation()`, invert it, and map the click back before subtracting the origin. If the transform cannot be inverted, I fall back to the raw point rather than refusing the edit. The existing `isFinite(q)` guard still catches anything that overflows.

The second fault is `insertNearest` itself. It finds the nearest and second-nearest records by distance and gives the new record `kCMPointLine`. It inserts that record after the nearest point, or before it when the nearest is the last point. When the second-nearest point carries `kCMPointClose`, it strips the close bit from that point and makes the new record the closing line instead. Either way, a curve segment is replaced by straight lines. The chosen neighbours may not even be adjacent along the path, so the new point can end up between two points the user didn't click between.

What I actually want is to find the place on the outline closest to the click and split that segment there. A curve split this way keeps its shape, with its control points adjusted. That work is general record manipulation, not layer logic, so I'll move it into its own unit (`CMPointRecordInsertion.h`, `insertPointOnOutline`). That also makes it testable on bare point arrays. `insertNearest` then goes away entirely, and with it the `Dictionary` using-declaration that only it needed.

The call keeps the existing guards. It needs a points array with at least two records and a finite `q`. It also needs `freePointId` to yield an id: with no free id, nothing is inserted. `markChanged()` still runs in all cases, and `shape->update()` whenever there is a path shape, as before.

Tests should pin down three things. In the canvas edit-step tests, the pixels before and after entering point editing must match, so the shape keeps its place. Adding a point to a curved shape must leave the rendered curve unchanged. A flipped, rotated shape should render as the mirror of what was shown. Separately, the shape test checks zero offsets after `prepareEditing`, with the four rectangle records where the frame lies. The layer drawing code is also changing to render turned layers on the target's pixel grid. The image cache now keys on the turn too, so I'll check that pixel comparisons of turned shapes stay stable against that.